The web build is moving the game onto the page's main thread, where it cannot block. The front end offers only a blocking way to put up the error box and wait for Yes or No, and the shell cannot ask whether the game is paused. Both are needed so the page keeps working.

Today the FrontEnd's ask_error_box hands the report to box_.ask, which waits on a condition variable until the player answers or the box is closed. That works for a shell with its own game thread, but the page now runs the game on the browser's main thread and sleeps between steps, so blocking there would freeze the page. The web machine also wakes the game after pause and resume, and its PagePort forwards paused() to the runtime, so the shell needs to see pause state.

ErrorBoxQuestion gains pose and take_answer. I wrap them as pose_error_box and error_box_answer, and add paused() forwarding to runtime_.paused(), which RuntimePort now declares. This needs <optional>. pose returns false once the box is closed, meaning No. take_answer gives nothing while the box waits, then the answer once. A close after Y reads as No. Tests at the ErrorBoxQuestion level pin these cases down. The wrappers only forward, so they need little of their own.